Our test sources have drifted into inconsistent formatting. Include lists are in no particular order, and some headers sit in odd places among the others. Long assertions run past the column limit in places and are hand-wrapped in others. Anonymous-namespace braces and template declarations are laid out differently from file to file. This makes reviews noisy and merges conflict-prone, because every touch invites unrelated reformatting. I want the print-window tests, and the other test files alongside them, brought to the project's one formatting style, with no change in what any test does.

The print-window test file works but is laid out by hand. Its quoted includes mix "gui/print/…", "print/…", "templates/…", "base/…" and "app/…" in whatever order they were added. The Qt includes are also unsorted: QMenu sits after QLabel but before QLineEdit, and QTableWidget sits ahead of QPrinter. The anonymous namespace opens with the brace on the same line. Several statements overrun the line limit: the one-line pageSetup() accessor, the chained .arg(i) on the recipient insert, the QCOMPARE of the split batch question, the zoom table, setCurrentIndex on the grid, the Calibration::load comparison, and the status-panel QVERIFY2. Each of these is either too long or wrapped in a way the formatter would not choose.

The root cause is simply that nobody has run the formatter over the tests consistently, so each file reflects its author's habits. Fixing one file by hand would only move the inconsistency around. The sibling test files show the same symptoms: a template declaration split over two lines, a regular expression literal past the limit, string lists packed without column alignment, and unsorted includes. So I intend to run the project's formatter over all of them in one pass and accept its output wholesale, rather than hand-tune individual lines.

I considered keeping includes grouped by subsystem with blank lines between groups, since the old order loosely tried that. But the formatter sorts within each blank-line-separated block, and the existing files put all project headers in one block. Plain alphabetical order within the block is what the tool produces and what stays stable. The separate first include, "templates/fieldfitstore.h" here, keeps its own block above the rest and should stay where it is. Likewise, test_printwindow.h in the print test simply falls into alphabetical place.

The real risk in reordering includes is a header that is not self-contained and silently relied on something included before it. After sorting, "app/startup.h" and "base/session.h" now come first, and the gui headers land ahead of "print/calibrationcommands.h". If any of those depended on earlier inclusion, the build will tell me. In that case the fix belongs in the offending header, not in keeping a fragile order. The reflowing itself must not alter tokens. String literals, including the Chinese prompt texts and the "充满整页" zoom entry, have to come out byte-identical, only moved onto new lines. Wrapping an argument list or breaking a chained .arg() onto its own line changes nothing semantically. The unchanged context already shows the same calls and values in the same order.

Nothing else in the program needs to change. This is confined to test sources. Given how much the surrounding test files shift, I expect the formatter configuration to be the single source of truth. I should confirm it is the one the project intends, for example that namespace braces break onto their own line and that short template declarations stay on one line.

For verification there is no new behaviour to pin down. The whole test suite should build and pass exactly as before, with the same test names and data rows. I would also re-run the formatter on the result and check that it reports no further changes. That idempotence is what keeps future edits from reintroducing formatting churn.